Raw byte vectors are spelled out everywhere the peer link is used: in its values callback, in its request call, in the gateway's frame hookup, in the scripted test peer, in the protocol helpers' tests, and in the small driver program. The project wants one named byte-buffer type for the link's byte streams, so that the public interface says what it carries and its representation can later change in a single place. The link's header, its callers and all of its tests should use that type consistently, with no change in behaviour on the wire or in the tests.

Today PeerLink's ValuesEvent is a std::function taking a std::vector<uint8_t>&, and RequestValues appends into a std::vector<uint8_t>&. Every caller repeats that spelling: Gateway::Start hands BuildFrame a vector, ScriptedPeer::Answer and Request pass vectors by value, and the pair and wire tests build expected frames as vectors. The header already groups its base dependencies under "base/...", so I am bringing in a shared byte-buffer header, base/byte_buffer.h, and switching ValuesEvent and RequestValues to ByteBuffer.

The deciding question is what ByteBuffer is. The tests lean on the full vector interface: brace initialisation with byte literals, the (count, value) constructor, the iterator-range constructor, assign, insert at end, push_back, resize, clear, empty, size, operator[] and equality. They also compare against Bytes(...) results and use ByteBuffer values where MakeFrame output and RecordAt's input are expected. A plain alias of std::vector<uint8_t> keeps all of that working with no conversions. A wrapper class would make me reimplement or forward each of those operations and would break existing helpers. For this step I'll keep it as an alias, so the rename is purely nominal and nothing about framing or timing moves.

Because it is an alias, code that still says std::vector<uint8_t> would keep compiling. So the change is about consistency, not about forcing it through the compiler. I still want every link-facing site converted. That covers the header, the gateway, the scripted peer's Answer and Request signatures and probably its answer_ member in its header, the standalone driver in FetchEverything and main, and the pair, wire and protocol tests. Otherwise the next person who makes ByteBuffer a distinct type has a scattered job.

In this test file the edits are mechanical, but a few spots need care so that behaviour stays the same. In EmptyOrMissingHandlerAnswersWithNoBytes the conditional builds PeerLink::ValuesEvent from a lambda, and that lambda's parameter has to match the new signature. In FailingHandlerEndsOnlyItsConnection the comparison becomes ByteBuffer{1}, which must still be a one-element list and not a size constructor. It is, because brace initialisation with a single integer picks the initializer_list constructor, same as before. In MainThreadsWaitingOnEachOthersValuesNeverDeadlock the parentheses in ByteBuffer(16, peerByte) are deliberate: they mean sixteen copies of the byte, and switching to braces there would silently change the expected value. LargeFramesArriveWholeAgainAndAgain relies on the sized constructor ByteBuffer(3 << 20) too.

I also have to check the other users of these types. AppendCount and AppendLine in the protocol helpers are now tested with ByteBuffer outputs. I need to look at their declarations and at BuildFrame, MakeFrame, RecordAt, RecordCount and Bytes, and probably spell those in ByteBuffer as well, so that the vocabulary is uniform beyond the link itself.

No new test is needed, since behaviour does not change. The existing suite is the check. The pair tests should still show frames crossing intact, including bytes 0, 255, CR and LF, a 3 MiB frame repeated three times, handler failures closing only their own connection, and mutual VALUES requests not deadlocking. The wire tests should still pin the exact greeting and answer bytes. If all of those pass unchanged with the new spelling, the rename is done.